The Rocket sync singleton holds state that belongs to the app floor. It keeps the QML context where the demo time is published, the sync editors' window height and the job of launching editors, and its fields are poked directly from app code and tests. GLEW setup for the main view is also wired by hand in start-up.

I want that app-level state to live with the rest of the app state, and Rocket reduced to a narrower interface. Then the app floor owns the context it publishes into, and tests stop reaching into Rocket's internals.

Today start-up writes `Rocket::instance().qml_context` and `editor_window_height` straight into the sync layer. `RocketQML::render` falls back to the controller's own engine root context when `qml_context` is unset. `igniteRockets` asks Rocket to launch the editors. The tests drive rows by setting `rocket.live = false` and writing `eval_row`. All of that ties app concerns such as QML contexts, command lines and process launching to the sync object.

I'll move those pieces into AppState. `demoContext` is a `QPointer<QQmlContext>`, so a destroyed view doesn't leave a dangling pointer. `publishedMasterIndex` lets the controller set "masterRocketIndex" only when the index changes. `editorWindowHeight` starts at -720 until start-up sets it from the display width. `launchProgram` is a function object that takes a program and its arguments, never a shell, so tests can record launches instead of spawning processes. The main view also needs GPU resources when its QML has no Demo item, so AppState owns a `unique_ptr<GpuResources>`. That uses an incomplete type, so AppState needs an out-of-line constructor and destructor.

AppState now owns a `unique_ptr`, and copying it makes no sense, so I'll delete copy and assignment. `resetAppState()` goes away: the comment now says the one AppState is made by its owner in app/ProcessState.h, and tests probably get a fresh one from there, which still needs a look. Callers of `resetAppState` must move over. Tests should check these things:
- "demoTimeNow" lands in the fallback engine context when start-up hasn't set one.
- The master index is republished only when it changes.
- Editor launches go through `launchProgram` with the expected `-windowHeight:` value.
- Rows are driven through `evaluate_tracks_at`.